The install folder is built from LOCALAPPDATA, or from USERPROFILE plus AppData\Local, and is used without any checks. Three kinds of value break things later and give no useful hint. A relative value such as "rel\appdata", "C:appdata" or "\Users\..." points somewhere that depends on the current folder. A folder containing ";" cannot be put on Path. A folder that is too long leaves no room for the files beneath it. Setup and the launcher should refuse such folders before they write anything, with an error that says which variable to fix and how. The CLI cache under LOCALAPPDATA should also refuse a relative value.

Right now installDirPath takes LOCALAPPDATA if it is set and not empty. Otherwise it takes homeDir() joined with AppData\Local. Either way it appends Programs\VUN and returns the result unchecked. runtimeDirPath just adds "runtime" to that, and cliCacheRoot joins LOCALAPPDATA with "vun", falling back to the temp folder. So a drive-relative or rooted-relative value is passed straight to the file system and resolves against whatever the current folder or drive happens to be. A ";" produces a Path entry that splits in two. A very long base only fails deep inside provisioning, where the deepest path below the install folder goes past MAX_PATH.

I want to keep installDirPath as a plain, unchecked answer to "where would it be". Other code probably needs it even when the folder is unusable, for example to find or remove what is already there. Beside it I'll add usableInstallDirPath, which does the validation, and switch runtimeDirPath to the checked version so that provisioning fails early. A small baseFolder helper records which variable the value came from and the raw value, so both functions derive the path the same way and the error can name the right variable. I still need to look at setup and the launcher to make sure they ask for the usable path before creating anything.

There are three checks. The first is a full path: either "X:" followed by a separator with a two-character volume, or "\\server" where the third character is not a separator. That refuses "C:appdata" and "\Users\u\AppData\Local" while accepting UNC shares. The message quotes the value and suggests C:\Users\<name>, adding \AppData\Local only for LOCALAPPDATA. The second is ";": I'll reuse checkPathEntry from userPath.h so the wording matches the Path code, and append ": set <VAR> to a folder without \";\"". The third is length: anything over MAX_INSTALL_DIR_LENGTH is refused, with the actual and maximum character counts, telling the user to choose a shorter folder. If LOCALAPPDATA is empty, it falls through to USERPROFILE, so a relative home value is reported against USERPROFILE.

cliCacheRoot gets only the full-path check, and only when LOCALAPPDATA is set. The temp fallback stays as it is. A ";" or a long LOCALAPPDATA does not stop the cache, because the cache is never added to Path and sits at a shallower depth.

The test should be a table over LOCALAPPDATA and USERPROFILE. It should check the exact message from both the usable install path and the runtime path, and check whether the cache is refused as well. The length boundary needs pinning: a base of exactly the longest allowed size comes to 207 characters with the suffix and is accepted, and one character more gives "208 characters, at most 207". A UNC base should be accepted. For the rows that are accepted, the usable path must equal installDirPath, so the two never disagree.